The serial-port channel and the network-port channel each carry their own full copy of the event-notification bookkeeping. That covers the installed mask, count, event character, callback and its data, how far the input has been examined, the transmit-empty flag, and the guard against re-entering the callback. The two copies already drift in small ways, and any fix has to be made twice. I want both channels to share one implementation of this state and its rules. Behaviour must stay exactly the same: the same events, the same thresholds, and the same handling across suspend, resume, loss and flush.

Today NetChannel holds mask_, notifyCount_, eventChar_, fn_, data_, examined_, txDrained_, inCallback_ and recheck_ as loose members, and SerialChannel holds the same set. InstallNotification normalises the inputs in both channels: if the mask is zero or fn is null, the mask, fn and data are cleared, and eventChar is masked to a byte. Shut clears mask, fn, data, examined, txDrained and recheck. Suspend and Resume copy five fields out by hand and put them back. RunCheck works out COM_EVENT_RECEIVE when the queue has grown past examined_ and reached notifyCount_. It works out COM_EVENT_CHAR by searching from examined_, and COM_EVENT_TX_EMPTY from txDrained_. It then calls fn with inCallback_ set and reschedules if recheck_ was raised while the callback ran.

None of this depends on what kind of channel it is, except where the input bytes live. The net channel has a QByteArray from the link, while the serial channel asks bytesAvailable. So I am pulling the state into a ComNotification member with a nested Installed struct for the user-visible settings. Its operations are Install, Forget, Deferred, TakeEvents, Call and Taken. The counters are examined and txDrained. The event-character search is the one channel-specific piece, so TakeEvents takes a callable that receives the range start and answers whether the character appears from there. The net channel's callable searches Input() from the given offset, as it does now.

I considered moving the fields into the ComChannel base instead. But the base is an interface both channels implement, and a separate value member keeps the rules testable on their own. It also lets the Kept snapshot in SerialChannel, and the local copy in NetChannel's Suspend and Resume, hold one Installed value instead of five loose fields. That removes the chance of forgetting one field when saving or restoring.

The edge cases have to carry over exactly. Install must still clear fn and data when mask is zero or fn is null, must mask eventChar to 0xFF, and should reset txDrained. The old InstallNotification reset txDrained_ itself, so I need to make sure Install now does it, because the call site no longer will. The channel still sets examined after pulling pending input, so bytes already queued are not news. Deferred has to set the recheck flag and return true while a callback is running. Call has to report whether a recheck was requested, so RunCheck can schedule another pass. Forget must not drop notifyCount or eventChar any more than Shut did before. Suspend keeps the whole Installed value across Shut, and CloseVanished still reads fn and data before Shut clears them. Taken keeps examined from going below zero, and FlushInput resets examined to zero.

Everything that touched the old fields needs updating. That means Write setting txDrained, Forget adjusting examined, the headers of both channels swapping the member block for notify_ and including the new header, and SerialChannel's Kept, Keep, PutBack, Resume, Shut, CloseVanished and JudgeLinePace. JudgeLinePace reads the notify count, so it needs a look to make sure it now reads installed.notifyCount.

Tests should cover several things on both channels. The receive event should fire only once the queue reaches the count and has grown since the last check. The character event should fire only for a character in new bytes. Transmit-empty should follow a write and then clear. Installing with a zero mask or a null callback should remove the notification. A callback that triggers more input during its own run should get exactly one follow-up check. Suspend and resume should restore the installed callback, including after a failed reopen. After a flush or a read, examined should no longer count the bytes that left the queue.